The serial port unit is tied to Qt. It has to be a QObject with signals and a QSocketNotifier before it can hand out bytes. We want it free of Qt so that core code, tests and the bench tools do not depend on the Qt signal machinery. Byte delivery and the 40 ms line-silence notice must keep working as they do now.

Today SerialPortUnit derives from QObject and emits dataReceived and lineSilent. A QSocketNotifier on the reader's ready handle calls Deliver, and Deliver turns that notifier off while handlers run. Otherwise a handler that spins its own loop would see the handle readable again and again. Every user hooks in with QObject::connect, including Link, the port test, and the CPU bench tool I am editing. I am replacing the signals with plain listener members, DataReceived and LineSilent. Watching the handle moves onto the thread's event watcher, ThreadEvents. That watcher must not hand the ready handle to a wait inside its own handler, because that guard now replaces setEnabled.

With no QSocketNotifier, something still has to feed the host event watching into Qt's loop. Probably that is a QtEvents object that every Qt program creates next to QApplication, so this bench main needs one too. The measuring lambda moves to DataReceived.Add, and its firstByte logic stays as it is. Tests should pin down three things: bytes come out in arrival order, LineSilent follows each reply, and a handler that waits in a loop holds up the later bytes without recursing into Deliver.